The Tiled map header defines its own point type with fractional x/y coordinates, and that type duplicates the core library's own fractional point. Code that moves between Tiled data and the core's geometry has to convert between two identical structs. We want a single point type shared by both, so values pass straight through.

Right now this header declares a separate PointF struct with double x and y, defaulted to zero, and a defaulted equality operator. It is exported with DURMALT_CORE_API. The core namespace apparently already has a durmalt::PointF with the same meaning. Having two distinct types with the same name and layout is redundant. It forces conversions or duplicate overloads. I'd rather drop the local definition and bring the core type in with a using-declaration than write a converter or a typedef that keeps them distinct. The name stays PointF inside this namespace, so existing callers probably compile unchanged.

I need to check that this header includes whatever declares durmalt::PointF. I also need to confirm that the core type keeps the same semantics: x grows right, y grows down, both default to 0, and == compares fields. Any overloads written separately for both types would now clash, so those need a look. Alongside this, I'm tidying other files that carry unused floor_div64 using-declarations and int_math.h includes. A test should confirm that a Tiled PointF is the core PointF (std::is_same), that it is default-initialized to zero, and that equality still works.